Deformation pictures carry no title, so a saved or printed figure does not say which principal axis it shows, at what score, or under which registration. Pictures also ignore the axes the user has flipped, so a deformation along a flipped axis points the opposite way from the score plot and markers. A deformation picture should be titled like "PC 1 = +0.10, Procrustes", honour flipped axes in both the shape and the sign in the title, and respect View > Titles. It should also be remembered as the last picture, so the expansion map and exported shapes can follow it.

Right now `deform` reads the request through `readDeformationRequest`, shows any refusal, and hands the request to `drawDeformation`. That function returns nothing. It echoes the registration, attaches the study wireframe, renders, warns on a renderer refusal and stores the turn angle in `defangle`. Nothing names the picture. Nothing looks at `Session::figures.flippedAxes`. Nothing keeps the drawn request for the expansion map or the shape export that are meant to follow it. The renderer now reports `referenceTurn` and `targetTurn`, and those turns need keeping too.

I will let `drawDeformation` take an optional subject: the title's first part, the axis, and whether the registration is appended. It returns whether a picture was drawn. A refusal returns false before anything is titled or recorded, so the last picture stays the previous good one. An empty subject returns true without titling or recording, so existing callers that pass nothing keep their behaviour. Otherwise the title goes through `setPictureTitle`, which only acts when `figures.titles` is on. The record is still stored when titles are off, because the map and the export need it regardless. The record goes into the session's `std::any`. The session probably should not depend on display types, and the `any_cast` in `lastDeformation` gives back null when nothing has been stored yet.

In `deform` I apply the flip to the request itself rather than only to the title, so the drawn shape and the stored request agree. `pwscore` holds the shape variables followed by the exaggeration. Only its head, everything but the last entry, gets multiplied by `axisSign`. The title shows `sign * score` with an explicit sign and two decimals. I read the axis and exaggeration boxes again to build the name. Dereferencing them directly is fine because the request read has already refused non-numbers, and a comment there says the request read both already.

`registrationName` gives "baseline b1-b2", "sliding baseline b1-b2", "Procrustes", "resistant fit", and "as given" when there is no registration. The superimposition plots can reuse it for their own titles. The switch falls through to "as given" so a new enum value still yields a string.

Tests should check the exact title for a Procrustes picture and for a baseline picture. With an axis flipped, the shape variables should be negated, the exaggeration left alone, and the title's sign reversed. A refusal should return false and leave `lastDeformation` untouched. Titles off should leave the title empty while still recording the picture. A call with no subject should record nothing.